When a caller picks specific MySQL client library names with bindLibraries and that attempt fails, a later plain bind() ignores the choice and falls back to the defaults or the environment override. The caller's chosen names should keep being used by later binding attempts.

Right now bindLibraries calls unbindForTesting and then load with the given candidates, but it keeps nothing. If that load fails, s.bound stays false. The next call to bind() then builds its own list, starting with BILVORA_MYSQL_LIBRARY when set, followed by the built-in defaults. So the explicit choice only lasts for that one call and is silently replaced, and I think a retry can even bind a different library than the one the caller asked for.

I'll keep the candidates in State as a QStringList and have bind() use them whenever the list is non-empty. That check comes after the s.bound fast path, so an already bound table is still returned as before. Passing an empty list to bindLibraries clears the choice and brings back the default lookup. I still need to check whether unbindForTesting resets the whole State, including the stored names. If it does, the assignment must come after the unbind call.

A test should call bindLibraries with a name that doesn't exist, then call bind(), and check that the error names the chosen library and not a default. A second test should check that an empty list brings back the usual lookup order.